Some profile screen tests check less than they claim. In the test of the failed-load popup, Enter is pressed after Escape has already closed the popup, so it proves nothing about what Enter does on that popup. Cancelling the name popup while its field is still being edited takes more than one click, because the first click on CANCEL only ends the editing. The tests should press Enter while the failed-load popup is open and check that the popup stays and the file is kept. They should also close the name popup reliably, whatever its editing state.

In the Escape test, Escape closes the failed-load popup and the test checks that Carl's file is still there. It then presses Enter. At that moment no popup is open, so the check that Enter "neither resets nor deletes" is empty. The test only reopens the popup with `USER_LOAD_LOAD` later, before clicking NO. I want to move that click ahead of the Enter. The test should assert that the popup is on, press 13, assert that the popup is still on and the file still exists, and then click NO on that same popup. This pins down that Enter is not bound to any of the popup's actions.

For the name popup, a single click on CANCEL while text is being typed ends the edit but leaves the popup open. Both tests that type and then cancel, or cancel as soon as the popup opens, rely on one click being enough. I want a small helper that clicks CANCEL at most twice, for as long as `IsPopupOn()` holds, and then expects the popup to be off. I bound the loop rather than using a while loop so that a popup that never closes fails the expectation instead of hanging the test. It still works when the first click already closes the popup. The expectations that follow, that the screen's name and the field text are unchanged after cancelling, stay as they are.

Alongside this, `AutoLoadFailed` and `ContinueCB` should rebuild through `GetScreens()->ReloadCurrentScreen()` instead of calling `StartingCB(nullptr)` directly. That way the screen comes back through the normal reload path before the error popup appears. The shared test setup is being split into an environment object, probably so that other tests can reuse it. These tests should keep passing against it unchanged.